Converting between the game's Shift-JIS (CP932) text and UTF-8 depends on the system iconv. That makes conversion slow for something run on every file name, log line and title. It also ties correctness to whether the platform's iconv knows CP932 at all; if it does not, text passes through unconverted. Error recovery is crude too: a bad UTF-8 lead byte can swallow the valid bytes after it. Conversion should be fast and self-contained, behave the same everywhere, and replace exactly the offending bytes or characters while leaving the rest of the text intact.

Today every conversion goes through `Convert`. If the whole string is ASCII it is returned as is. Otherwise it fetches a thread-local iconv handle for the direction, resets it, and feeds the input through a 256-byte buffer. On EILSEQ or EINVAL it appends a replacement (U+FFFD toward UTF-8, '?' toward Shift-JIS), skips some input and resets the converter. If `iconv_open` failed, the input comes back unchanged and `failed` is set, so a platform whose iconv lacks CP932 silently yields raw bytes. `SjisToUtf32` converts to UTF-8 first and then decodes that UTF-8 by hand, which is two passes for the font path.

The skip rule is the real correctness problem. Toward Shift-JIS it picks 1 to 4 bytes from the lead byte alone, without checking that those bytes are continuations. A truncated sequence therefore eats the ASCII or kana that follows it. Speed is the other problem. Most text is ASCII with scattered kana, so one high byte anywhere sends the entire string through iconv. I want benchmarks for a full window of Japanese text each way and for a mixed ASCII and half-width kana line, so the gain is measurable.

I'll decode and encode directly from generated CP932 tables in `platform/cp932_table.h`, using `cp932::kSingleByte`, `cp932::DecodePair` and `cp932::Encode`. I won't keep iconv behind a smarter ASCII check. That would still leave the platform dependency, the stateful reset and the errno handling. Pulling in a full i18n library for one code page would also be too heavy. The font layer's decoder probably ought to move onto the same tables, so its header comment should point there rather than at a table built once.

Both directions copy ASCII runs wholesale, eight bytes at a time. Decoding: a lead byte followed by a valid trail that maps gives one character. A lead byte at the end, before a non-trail byte, or forming an unmapped pair gives U+FFFD and advances only one byte, so the next byte is read fresh. Unmapped single bytes also give U+FFFD, but byte 0 must stay NUL, since a zero in the table otherwise means "unmapped". Output never exceeds U+FFFF, so the UTF-8 writer needs at most three bytes. `SjisToUtf32` then becomes a single loop over the same decoder.

Encoding: three-byte sequences, which cover kana and kanji, get an inline fast path. It still rejects overlong forms and surrogates. Everything else goes through a general UTF-8 reader. That reader skips a malformed sequence together with the continuation bytes actually present, up to the expected length and never beyond. It rejects overlongs, surrogates and anything above U+10FFFF. A stray continuation byte or a 0xF8-and-up byte costs exactly one byte. Each such case emits one '?' and sets `failed`, which keeps `Utf8ToSjisStrict` returning nothing on any loss. Because no character takes more bytes in CP932 than in UTF-8, I can size the output to the input, write in place, and shrink at the end.

Tests should cover several cases:
- Round trips of kanji, full-width punctuation and half-width kana.
- ASCII passthrough, including embedded NUL.
- A trailing lone lead byte, and a lead byte followed by ASCII, where the ASCII must survive.
- Unmapped single bytes.
- Truncated, overlong and surrogate UTF-8, where the following characters must survive.
- Four-byte emoji becoming a single '?'.
- Strict mode returning nullopt exactly when anything is replaced.
- CP932-specific extension characters, which probably differ from plain Shift-JIS, to check the table choice.